When the program closes, it saves the main window's state and place as they are at that moment. That includes a place the program itself chose, such as bringing the window onto a smaller screen or fitting it once it is framed. This overwrites the place the user saved. Only what the user actually changed in the session should replace the values in the settings file.

Today the main form applies a state and a normal rectangle in ApplyPlacement, and FitFramedOnScreen may move it again. LoadSettings also works out the state number inline from windowState(). Nothing remembers what the program gave the window, so at close there is no way to tell a user's move from the program's own adjustment. The fix is for the form to record the state it set (-1 until it sets one) and the normal place it ended up at after fitting. The form then reports two separate things: whether the state differs from that recorded state, and whether the current normal place is no longer where it was put. LoadSettings can then ask the form for StateNumber instead of computing it itself.

Comparing rectangles exactly would be wrong. A window manager offsets the window when it adds the frame, may nudge it to fit the screen, and restores it from maximised slightly shifted. So I keep the thickest frame margins seen on show, move, resize and state changes, and judge "still where placed" within that tolerance. StillWherePlaced lives elsewhere and needs checking. Tests should cover three cases. Before placement, nothing counts as changed. A shift no bigger than the frame is not a user change. A real drag or maximise is one.